When the record journal is damaged so that forwarded records cannot be marked as sent, the forwarder keeps going within a single pass. Examples are an id index that has lost the ids, or ids that are not text. It sends the same batch to the server again and again without end. Instead, such a batch should be sent once, and the pass should stop with a clear report that the journal may be damaged.

Today SendAll loops. It fetches a batch of unsent records from the journal, sends it with server.Send, and marks it forwarded. It stops when the batch is empty, when the batch is shorter than batchSize_, or when a stop is asked. A mark failure that comes back as an error is already handled. The trouble is a mark that "succeeds" but matches nothing, as with NULL ids or blob ids. In that case the next fetch returns the very same rows, and a full batch keeps the loop going indefinitely, repeating records to the server. I can't make marking itself detect this in every damaged form, so the loop should notice that it is getting the same batch back. I'll keep the ids of the last batch that was marked, in a vector. If the new batch has exactly the same ids in the same order, I set problem to a message naming journalPath_ and return Pass::JournalFailed before sending. That way the existing pause and report path takes over.

I update previous only after a successful mark and the checks that follow it, so the first pass always sends. With NULL ids, every id string compares equal, which is exactly the repeat we want to catch. The test should insert two full-batch records with NULL ids and with blob ids, using batch size 2. It should check that they are sent once and that the report carries this exact message.